Saving a file is meant to write it whole or not at all, but several cases go wrong. A file that nobody may write, not even its owner, should be refused with its own clear reason, even for root, and the save dialog should say so before offering to replace it. A writable file in a read-only folder, or one with several hard-linked names, should be updated in place so that every name sees the new contents. Ctrl+C, SIGTERM or SIGHUP during a save must leave one whole file and no leftovers. Programs started during a save must not inherit the open file.

As far as the current rows tell, writeFile treats a read-only folder as a plain EACCES failure (NoPermission), even when the file in it may itself be written, so the write probably always goes through a temporary file and a rename. That same route probably lets a rename replace a file that is 0400, because only the folder's permission counts. It also breaks a hard link, since the other name keeps the old inode. What happens to names ending in a slash, to interrupts in the middle of a write, and to close-on-exec on the descriptor still needs a look; the tests have to decide each of these.

I want one answer to "is this file write-protected" that writeFile, the command-line message and the save dialog all share, so I add writeProtected and a WriteFailure::WriteProtected. A file whose owner lacks the write bit counts as protected, even if its group may write it (the 0464 row). The question follows a symbolic link to its target, and it holds for root too: root could write the file anyway, but that would go against what its owner set. For every table row I assert that writeProtected agrees with whether the row expects that failure, so a missing file or a new name in a read-only folder never looks protected. The command-line side needs its own words, because strerror would only say "Permission denied".

Where a rename cannot work or would do harm, writeFile writes in place: in a read-only folder when the file itself is writable, and when st_nlink is above one. In place, a shorter text must not leave old bytes behind, and a full disk must not leave the file truncated. So I reserve room before touching the contents and give it back if that fails. The HardLinkedFileOnAFullDisk row fails at the very first write through diskFullAtOnce, and the listing must still read "x (2 names)". To express links in the tables, the listing adds "(N names)" when st_nlink > 1, and make() hard-links an entry to the earlier one that reads the same instead of creating a new file.

For interrupts I considered blocking SIGINT, SIGTERM and SIGHUP for the whole write. But then a program with its own handler would never see the signal until afterwards. So the behaviour depends on the action in place. With the default action, the temporary file is removed and the program ends by that signal, and the old file stays whole. In place there is nothing to roll back to, so the signal waits until the file is whole. If the program has its own handler, that handler runs once and the write fails with EINTR, leaving the old file. If the program ignores the signal, the write carries on. Afterwards all three actions must be exactly what they were before.

The edge cases I pin down in the tables are these. A missing folder named with a trailing slash gives ENOENT and NoFolder. An existing folder named with a slash gives EISDIR and IsFolder. A protected file reached through a link, and a 0555 file inside a read-only folder, both report WriteProtected. The old probe inside the test becomes permissionsBind: it creates a 0444 file and checks access(W_OK) on it, so rows that depend on permissions are skipped under root.

The tests fork a child, restore SIG_DFL there because the test runner may ignore the signal, and raise the signal halfway through interruptHalfway. The parent then checks the child's termination signal and the final listing. An in-process test covers a handled signal and an ignored one. Finally, noteFlags checks that FD_CLOEXEC is set when writing a new file, replacing one, and writing a hard-linked one in place.